Every firmware test has to remember to call the dialog script's start() before triggering Firmware() or UploadFirmware(). If a test forgets, the scripted file chooser, confirmation and password answers are not delivered. The script helper should be ready on its own, so tests only describe the answers.

Right now the upload tests queue answers with chooseFile(path).answer(true).password("secret") and then call script->start() by hand before calling window->UploadFirmware(), and pressFirmware() calls script->start() by hand before calling window->Firmware(). Afterwards they check that problems() is empty and, in pressFirmware(), that finished() is true. The explicit start is boilerplate that adds nothing to what the test means. Leaving it out is an easy mistake, and it fails in a confusing way instead of reporting a clear problem.

I want the script object to arm itself, probably when it is set up in the fixture or when the first step is queued. I still need to check how the helper is built. Once it does, the manual start() calls in these tests go away. I also need to check that a script with no steps queued does not report a problem or leave a dialog waiting. The existing assertions on problems() and finished() stay as they are. They are what should pin down that the answers are still delivered in order without an explicit start.